Every release-info window asks its owner for each text separately through a set of abstract getters, and each toolkit works out its own button mnemonics. The Qt window does this with a local helper built on the exported mnemonic-position function, and other toolkits may repeat it. A terminal or notification window must also stub out activation, centring and ordering it cannot do. The owner should compute everything a window shows once, including which mnemonic letter each button gets, and hand it over when the window is shown. That keeps mnemonics the same across toolkits and makes new windows simpler to write.

Today `ReleaseWindowOwner` declares seven pure virtual text getters, from `windowTitle()` to `ButtonTitleUpdateSkip()`. `Window::showWindow()` takes nothing, so each window reads those getters while it builds itself. `shownReleaseDetails` also takes the owner and calls `releaseDetails()` on it. The mnemonics are the worst part. The header exports `mnemonicPosition(label, taken)`. The Qt window wraps it in its own `withMnemonic`, which threads a mutable `taken` string through the two buttons, doubles ampersands and appends " (&O)" or " (&S)" when no letter is free. A GTK window would need the same logic with '_' as the marker. Every toolkit would keep its own copy of the rule for which button gets which letter.

I want the owner to build one value holding every text, called `ReleaseTexts`, and pass it as `showWindow(const ReleaseTexts&)`. The getters then leave the owner interface, and it keeps only the event callbacks such as `awakeFromNib()`. Each button title becomes a `ButtonTitle`: the text, an optional byte offset for the mnemonic, and a fallback letter. The choice happens once, in `ReleaseTexts::setButtonTitles(now, skip)`. It picks the first ASCII letter or digit of `now`, then the first in `skip` whose lower case differs from the one `now` took, with 'O' and 'S' as the fallbacks. The other way the code invites is to keep exporting `mnemonicPosition` and let each toolkit own its `taken` bookkeeping. I don't want that, because it is the duplicated state that lets toolkits drift apart. `mnemonicPosition` can move into an anonymous namespace. The only exported piece toolkits still need is `withMnemonic(title, marker)`, which renders a title for '_' or '&'.

The same pass turns `activateApplication`, `center` and `makeKeyAndOrderFront` from pure virtual into virtual with empty default bodies. A terminal window or a desktop notification has no placement or stacking, so it can leave them alone. I will also name the resource `kReleaseInfoWindow` rather than repeating "BrenvoReleaseInfo". `registerDefaultWindows` and the doc example will use it, and hosts can reference the constant too.

Edge cases. `withMnemonic` must double any marker already in the text before inserting its own, so a title like "Save & Open" stays literal in Qt. When `mnemonic` is nullopt, it appends " (" + marker + fallback + ")". Matching is case-insensitive through a small `lowerAscii` helper. Non-ASCII bytes never match, so a Japanese title falls back. For a fallback, `taken` records the lower-cased fallback letter, so the skip button avoids it as well. `shownReleaseDetails` keeps the same cut at `kMaxShownReleaseNotes` on a character boundary; it only reads `texts.releaseDetails` now.

Several other places have to change. The Qt window reads fields from `texts` and calls `withMnemonic(..., '&')`, and its local helper goes. The GLib notification builds its body from `texts.descriptionText` and `texts.releaseText`, and its actions from the plain `.text` of each button title, since notification actions take no mnemonics. The GTK 3 window probably needs the same treatment with '_', and the terminal window needs the new `showWindow` signature. The window controller that implements the owner has to fill a `ReleaseTexts`, call `setButtonTitles`, and pass the value in. Its old getter overrides have to go or stop overriding. Test fakes that implement the owner or `Window` need a look too.

Tests should cover the following. `setButtonTitles` gives distinct mnemonics when both titles start with the same letter. It treats upper and lower case as one letter. It falls back to 'O' and 'S' for titles with no ASCII letters. `withMnemonic` doubles existing markers, inserts the marker before the chosen byte, and appends the parenthesised fallback, for both '_' and '&'. `shownReleaseDetails` still truncates long notes from a `ReleaseTexts` and returns nullopt when there are none.